When a document is converted to RTF in a one-shot run, the writer is destroyed once the output is produced, and that teardown frees a large number of per-run and per-attribute caches one by one. In a process that is about to exit, this is wasted time. The conversion should end without paying that cost, and its output must stay the same.

Today writeDocument builds a DKRTFWriter on the stack, sets the RTFD flag and the document name, and returns writeRTFData() directly. When the function returns, the writer's destructor takes apart everything it remembered per run and per set of attributes. That memory is never used again, and in a one-shot process freeing it block by block is pure overhead. The markdown, HTML-reading and RTFD-export paths are getting the same treatment through dropWhenOneShotTaskEnds, so I am following that pattern instead of inventing a different one, such as a custom arena inside the writer.

To hand the writer off, I have to allocate it on the heap with a unique_ptr, keep the RTF string in a local variable, and move the writer into dropWhenOneShotTaskEnds before returning. The allocation sits inside the existing try block, so a bad_alloc from new still maps to the same OutOfMemoryError. If writeRTFData throws, the unique_ptr still frees the writer in the normal way. I probably need to check that dropWhenOneShotTaskEnds really destroys the object when the process is not one-shot, for example in the long-lived app. A test should check that the RTF output is byte-for-byte unchanged, including the RTFD and document-name settings.